The random-generator tests are harder to read than they should be. The 64-bit reference step lives in a separate helper at the top of the file, so a reader has to jump away from each test to see what the expected values are based on. The checks on the exact bit layout of the floating-point outputs are split across two tests that are far apart. I want the tests to stay equally strict, but with each one spelling out its reference arithmetic where it is used, and with the exact float and double layout checks kept together in a single test.

Right now the file defines `ReferenceStep`, which computes `state * 48271 % 0x7FFFFFFF` in 64-bit arithmetic as an independent check against the Schrage-based generator. It has two callers. One is the loop in `StepsMatchSixtyFourBitArithmeticAndFloatsStayBelowOne`, which walks 20000 steps per seed and asserts that `RandomSeed()` matches the reference at each step. The other is `DoubleCombinesTwoStepsExactly`, which calls it once to get the second state after seeding with 1. A one-line helper with two callers does not buy much. It also hides the one formula a reader most needs in order to trust the expected values.

I am going to inline the expression at both call sites and add a short comment saying it is 64-bit arithmetic, so it is clear why it does not overflow where the generator's 32-bit path would. I am not moving the formula into a shared header or the library: the whole point of the reference is that it does not depend on the code under test. The double check checks the same kind of thing as `FloatUsesBitsFourToTwentySevenOfTheNextState`, namely which bits of which state feed the output. So I am merging the two into one test whose name says both things. Inside it I put the seed-0 float case first, then the seed-1 float case, then reseed with 1 for the double case.

The edge cases stay the same as before. Seed 0 still maps to 0x1234, and the float is still built from the bits selected by `0x0FFFFFF0` of the next state. The double still takes `first & 0x1FFFFFFC` scaled by 2^-29 plus `second & 0x1FFFFFF8` scaled by 2^-56, compared with exact equality through `std::ldexp`. The `first` and `second` values need to be `int64_t` so that the multiplication for `second` cannot overflow. The reseed before the double check matters, because the float draw already advanced the state.

After the merge, the combined test pins the exact float values for seeds 0 and 1, the exact double for seed 1, and the fact that a double consumes exactly two steps (the final `RandomSeed()` equals `second`). The long stepping loop keeps pinning step-by-step agreement with 64-bit arithmetic and that floats stay in [0, 1). Nothing outside this test file should need to change.